Today the file check passes an S19 file that has damaged records, and the upload sends it with no warning. The user should see which record is damaged and agree before anything is sent. A file that changes before upload and gains damaged records must also be held back, so a corrupt build does not reach a product unnoticed.

Right now `recheckBeforeUpload(CorliftState&)` only re-runs the check, calls `takeCheck` and returns the words. Callers decide whether to send by looking at `fileIsValid` alone. A valid file can still carry damaged records, and nothing in the state records that, so neither the window nor the port flasher can refuse to send it. I am adding `damagedRecords` and `damagedRecord` to the state, filled in `takeCheck`. I am also adding one inline rule, `maySend(state, sendDamaged)`, that every caller shares, so the window and `PortFlash` never disagree about what may go out.

`recheckBeforeUpload` gains a `sendDamaged` parameter that defaults to false, so for existing callers the words say a damaged new content is not sent. It passes the flag on to `recheckText`, so the wording says whether the new content is sent. There is one edge case in the window path. There, consent covers only the damaged records the user already saw, so after a change the window checks `maySend(state, false)`. `PortFlash` instead follows its own settings.

Tests should pin down that `maySend` is false for an invalid file, false for a file with damaged records when the flag is off, and true when it is on. They should also check that the recheck message says "Nothing is sent" when damaged records are found and sending is not allowed.